When the backup folder sits on a drive that ignores letter case, such as FAT or exFAT, names that differ only by case refer to the same file. Vantrel cannot tell this today, so backups can collide or overwrite each other there. Backups should detect such a folder and handle it safely.

Right now the backup path helpers can report file sizes, temporary copy paths and whether a folder is on a network share. Nothing tells whether the destination file system folds case. Names like "Anna" and "anna" can both be valid in the library and still end up as one file on a FAT or exFAT drive. The mount point alone does not reliably give the file system's case behaviour, so I will ask the folder directly. I create a probe file there with O_EXCL. The name includes the pid so that two instances do not clash. Then I check whether a spelling with the case swapped exists, and remove the probe afterwards.

If the probe cannot be created, for example on a read-only or missing folder, the answer is false: "cannot be told". The header comment has to say so. A failed remove is ignored. The caller, probably the conflict check at startup that turns backups off, still needs a look. A test should cover a case-sensitive temp directory returning false, a nonexistent folder returning false, and no probe file being left behind.